The almanac-aware, four-output `SolarToLunar` is being retired from the engine. `ToLunar` becomes the one almanac-aware lunar lookup. The month printer still calls the retiring overload, so it has to move off it. Printed calendars must not change at all:
- the classic almanac keeps its counted-back day numbers before 1900, such as "1.-29";
- Korea keeps blank lunar parts outside its almanac.

The printer should also stop depending on C string literals converting to `AnsiString` implicitly.

Today `DayCell` gets its lunar date from `SolarToLunar(almanac, …)`. For Classic, that overload passes straight through to the table routine. For Korea, it writes zeros outside the almanac. That overload is going away, and `ToLunar` no longer goes through it. `ToLunar` now checks the date and then asks `GetClassicLunarYearOfDay` or `GetKoreanLunarYearOfDay`. The catch is that `ToLunar` returns nothing for the classic days before the table's first new year. If I routed both almanacs through it, January 1900 would lose cells like " 1.-29", " 1.-1" and " 1. 0" and show blanks instead.

So I'm splitting by almanac in a small helper that returns a `LunarDate` for the cell. For Korea I use `ToLunar(...).value_or(LunarDate{})`. An empty result then has month 0, which `LunarPart` already renders as `kNoLunarPart`. For Classic I call the plain four-output `SolarToLunar(year, month, day, …)` and take its outputs as they are, leap flag included. That keeps the printer's behaviour identical without putting the almanac overload back.

A date that doesn't exist should still end the print with `EConvertError`. On the Korea path, `ToLunar`'s date check covers that. On the Classic path, I'm relying on the table routine raising as it probably did before; that still needs a look. The string constants `kNoLunarPart`, `kRule` and `kWeekdayHeader`, and the leap-mark choice, get wrapped in explicit `AnsiString` construction, because implicit conversion from C strings is probably being removed.

The test helper that fed the engine tests, and the C interface test, also move to `ToLunar` or the plain routine. The printer tests now store lines as `std::string` via `Bytes()`. They should pin down:
- January 1900 with its counted-back days;
- Korea's blank edge cells;
- February 2027 printed in both almanacs, with matching line lengths.